Our printf-style formatting helper can only be called with a literal argument list. Wrappers that take their own variadic arguments, such as engine error raisers that format a message template, cannot forward their va_list to it. They end up duplicating the vsnprintf sizing logic. We want a va_list-accepting entry point exposed in the header.

Today Format does everything itself. It calls va_start, copies the list with va_copy, and measures the output with vsnprintf on a null buffer. If the count is positive it formats into a buffer and assigns n characters to the result. Only after that does it call va_end. Because the list is started inside Format, no caller that already holds a va_list can reuse this logic. Error raisers such as RaiseORQFmt probably need exactly that.

I'll move the body into a function that takes the va_list. It keeps the internal va_copy, because the list is consumed twice: once to measure and once to write. The caller still owns va_start and va_end. Format becomes a thin wrapper that formats through the new function before calling va_end, so the list stays valid for the whole use. The header needs cstdarg for va_list. A test should check that Format and a forwarding variadic wrapper produce identical strings, including for empty output and long output.